When the Calvora brand glyph cannot be drawn, the menu bar falls back to the "calendar" system symbol. That fallback does not get the glyph's settings, so it has no image size and is not marked as a template. The fallback should show at the same size and as a template, just like the glyph. There should also be a way to force the fallback in tests.

Right now `create` asks `MenuBarGlyph::statusItemImage()` for an image. If it gets one, it sets the button image, sets the size from `glyph.size()`, and turns on `isTemplate`. If it gets nothing, it only sets `symbolName = "calendar"`. The button then has no image, no size and no template flag, so the symbol's look depends on what the bar does by default. The two paths should share the same settings. I'll make the fallback use an empty `platform::Image` and set the size and template flag on whichever image we end up with, so the code can't drift apart again. The comment should say that the bar draws the symbol into the image's size.

There is no way to make `statusItemImage()` fail on demand, so the fallback can't be tested. I'll put the drawing behind a replaceable `std::function` member, `drawGlyph`. The constructor sets it to the real glyph, a test can swap it before `create`, and a null function also means the fallback.

The test should cover both paths and check the following:
- the image is present, with size 18 by 19.5;
- the template flag is set;
- the pixels are empty only in the fallback;
- `symbolName` is set only in the fallback;
- accessibility, scaling and position are unchanged.